When the schema is printed across several sheets, the title block does not stay where it is placed. If it would cross a column's right edge, it is pushed left. If it would cross a sheet's lower edge, it is pushed down onto the next sheet and the grid grows to fit. A position the user types is not kept either. The title block should stand exactly where its offset puts it, even across sheet edges. Each sheet it touches should print its own part, so the glued sheets show the whole block. Long passport text running down into the next row of sheets should continue there seamlessly.

Today the layout keeps the title block inside one sheet. It computes a StampShift that moves the block left when it would cross a column edge. It also moves StampTop down to the next sheet's top when the block would cross a lower edge, which inflates StampExtraHeight. The print job copies that shift into the stamp input as max(ContentWidth, StampWidthCm) − StampShift. It hands the legend a whole-sheet height (RoundInt(ph)) and the physical page height. The existing job test even asserts a shift of 4 cm for a block from 23.5 to 42 cm. So this is a deliberate policy, and the fix is to drop it, not to patch it.

I want the title block to be positioned by its offset alone. In PrintThrough, the stamp input will take the plain ContentWidth, and the left edge will be computed from max(ContentWidth, StampWidthCm) − StampWidthCm, so a content narrower than the block still right-aligns it. Each sheet already draws the stamp when its rectangle intersects the inner printable rectangle. What changes is that DrawStamp gets that printable rectangle too, so the ground, lines and texts are clipped to it. The passport legend gets SheetTop and the inner height instead of the old sheet and page heights. That way its lines carry on one usable height further up on the next row's sheet.

I could instead draw the whole block on every sheet and let the margin frame whiten the overflow. But the texts would still end up in a PDF under the white, which the existing comment already warns about. Clipping to the printable area keeps each text on exactly one sheet. A block lying only in a sheet's margins stays undrawn, and pages it never touches get nothing. Related work elsewhere (the layout tests, a once-only message wrapper for fit passes) probably needs matching updates. I still need to check where LayoutLegendAndStamp and SetStampTop keep a typed top through relayouts, including 0 and positions past the content.

Edge cases are a block exactly on an edge and a block crossing both a column edge and a row edge at once. Text straddling a cut must land on one side only. The margin strips must not count as the block's ground.

For the existing first-column test, I'll replace the heading check with 200 title lines so the passport text reaches the second row of sheets. "Строка 1" appears only on page 0 and "Строка 200" only on page 3. The first line sits at 200 px, 1 cm margin plus 1 cm. Each line on page 3, raised by 2720 px, must match the spacing established on page 0. The stamp's "Должность" lands on the middle bottom sheet and "Листов" on the right bottom sheet, showing the block is split, not shifted. The StampShift assertion goes away.

A new test puts a block at 25 cm down in a 2 × 3 grid, spanning 11.5–30 cm across and 25–30.5 cm down. For each of six pages it collects the white fills other than the four margin strips. It expects exactly one piece per touched sheet: {1250,2600,2100,2970}, {0,2600,1200,2970}, {1250,0,2100,430} and {0,0,1200,430}, and none on pages 4 and 5. It also checks that "Должность" is on page 0 and "Стадия" on page 3, so each of these two texts appears once in the right part.